The distance-matrix and retrieval tool tests parse their whitespace-separated matrix output with a reader that lives privately in one test file. Other tests that check matrix text need the same parsing, so it should be shared and behave the same for every test that uses it.

Today `readMatrix` is a file-local helper next to `readText` and `writeText`. It opens the named file and splits each line into doubles with an istringstream, giving one row per line. It also reports through `trailingBlanks` whether every line ends in a space. The flag starts true and goes false on any empty line or any line whose last character is not a blank, so an empty file leaves it true. Copying this loop into each test that reads matrix output would let the copies drift, especially in that flag rule. So I am moving it into a shared test header and including that here instead of copying it.

The shared version must keep the same name, signature and semantics, so the calls in this file compile and behave unchanged. That covers blank lines still producing empty rows and clearing the flag. `readText` and `writeText` stay here, so this file's own stream includes probably still have to remain. The existing tests here, such as DistanceMatricesHaveAZeroDiagonal, are what pin the move down: they should pass exactly as before.